When a line reader is told to read into a different store, the bytes it has already read but not yet given as a line stay in the old store. The owner of that old store may release it before the reader finishes that line, so the line's start ends up read from memory that is no longer there. Switching stores should leave nothing behind in the old one, so its owner can let go of it at once. The interface should also report how many unfinished bytes are held.

Today `read_into` only repoints `store_`, and its comment says bytes buffered already stay where they are. The `in_store_` flag records when the unread part sits in the current store. If it does and the caller then drops that arena, `begin_`..`end_` points into freed memory. The fix belongs in `read_into`: when `in_store_` is set, I clear it, grow `buffer_` if it is smaller than `end_ - begin_`, and hand the unfinished line to `move_unread_to` with the reader's own buffer. Only then do I switch `store_`. I still need to check that `move_unread_to` resets `begin_` and `end_` for the new place. I could move the bytes straight into the new store, but it may not have room yet, and the reader's own buffer is always available. An empty unfinished line just moves zero bytes. I also add `unread()`, returning `end_ - begin_`, so callers and tests can see what is carried over.

While I am here, `read_now` returns `std::optional<bool>`, where none, false and true mean done, nothing and took. That is hard to read at each call site. I replace it with a private enum, `ReadNow` with `Took`, `Nothing` and `Done`, so `fill` becomes a single `if`. I rename `take_ready` to `read_if_ready`, which returns whether the result was `Took`, and every caller of the old name must be updated.

In the tests, `Writer::join` can hang forever if the pipe is never let go of. I replace it with `ended_within`, with patience of ten seconds, set once the write loop returns and the write end is reset, and I drop the unused `written_` counter. A test should fill part of a line into one arena, switch to another, and free the first. It should then check that the line completes intact and that `unread()` reported the partial length.